Today the command-line tool refuses to write its text into the catalogue file, but not into the switches file, Options.dat. Both `vrindel-cli export -o Options.dat` and `vrindel-cli list > Options.dat` can overwrite the switches with text. This should be refused with exit 2 and a clear message, by whatever path the file is named, even before it exists. Separately, when a save rewrites a damaged file after keeping its old bytes beside it, the user should be told where those bytes went.

`refuseCatalogueAsStandardOutput` fstats standard output and compares its device and inode with a stat of `ListFileName`. No other file is checked, so Options.dat can be the output target. I'll restructure it around a small lambda that compares one name with the output. The function returns early when standard output cannot be fstat'ed or is not a regular file, and then tests `ListFileName` and `OptionsFileName` in turn, each with its own Usage failure text. For a shell redirect, the shell has already created the file, so a plain stat is enough there even when Options.dat did not exist before.

An `-o` path is different. `sameFile` returns false when either side cannot be looked at, so `export -o Options.dat` in a folder with no switches file yet would slip through. I'll add `isFileOfTheFolder(path, name)`. It tries `sameFile` first. If that fails, it resolves both names with `HeldFile::resolve` on `systemFileSystem()` and compares where a file written at each would land, through links, using `sameAs`. Either resolve error counts as "not the same". That needs the HeldFile header. I still need to look at where the export path calls the catalogue check, so it can use this helper for both names. The header comment on the refusal also has to mention the switches file.

Saves now report `keptDamaged`, the paths where odd files' bytes were kept before rewriting. `tellOfSave` should warn once per kept path, next to the existing conflict and merge warnings. Tests should pin exit 2 and the "switches file" message for `export -o Options.dat` by relative and absolute path. They should also check that the kept path appears in the report after a damaged switches file is saved.